Two display problems need fixing. The last status bar panel, the one that shows messages, is a fixed 300 pixels wide, so a long message, for example one naming a long file path, is cut off or crowds the bar with no way to read it in full. It should use all the width left in the bar. A message too long for it should be shortened readably, in the middle for a path and at the end otherwise, with the full text shown on hover. Full screen should also stop showing the 1024 × 768 game small and centred. It should scale the game up to fill the screen, keep its proportions, and have clicks land where the cells and picker choices appear.

Today `StatusPanels` gives its five labels fixed widths of 100, 250, 100, 0 and 300, hides the zero-width one and adds a trailing stretch. `SetPanelText` writes straight into the label, so `PanelText` returns whatever the label holds. A long message either clips at 300 pixels or would push the layout. I will keep the full text of each panel in its own store. The message panel will get an Ignored horizontal size policy and a stretch factor, so it takes the leftover width and a long text never widens it. Each label will show the result of a free `FittedText` function. The function returns the text unchanged when it fits. When the text has a "/" it keeps everything before it and middle-elides the rest, so the file name at the end stays readable. Otherwise it right-elides. The width given to the path part is clamped at zero. The tool tip gets the full text only when the shown text differs.

Because widths now come from the layout, the fitting has to run again on resize. I will activate the layout before fitting so the labels already have their new geometry. `PanelText` keeps returning the text as set. `ShownText` and `TextWidth` will be added so tests can check what is actually displayed against the usable width, which is the contents rect minus indent and margins.

For full screen, I could keep centring the client area or change the widgets' sizes, but that breaks the fixed-pixel board maths. A `QGraphicsView` over a scene of fixed size, with the client area in a proxy widget and fitInView keeping the aspect on black, maps input back into scene coordinates for free. The window code has to move the client area between the view and the central widget and back. Tests should check the scale on an 800-wide screen, that clicks on cells and picker choices still work through the view, that keys still reach the window, and that the window comes back to 1024 × 768.